When a message passed to the status line contains a newline, the line probably shows the break as-is, which garbles the single-row display. Embedded newlines should appear as spaces on the line. The message history should still keep the text exactly as given.

MsgMessage puts the text on the status line and also stores it, and MsgQLastStr returns that stored text. The test only checks plain single-word texts, so it says nothing about line breaks. A "\n" in the text is probably copied straight onto a line that is meant to fill one row, which breaks the layout. I want each newline turned into a space on the line only. The stored copy stays unchanged, so the history still has what the caller passed.

I prefer doing this at the display step instead of cleaning the text when it comes in. Cleaning on input would lose the real text from the queue. I still need to check that the cutting of long texts counts the replaced characters the same way. Empty and null texts must still show nothing. The test should require that Line() starts with "shown here" and that MsgQLastStr() still returns "shown\nhere".